The helper that keeps a file in use by a running program, waiting for its window and explaining failures, lives privately in one test file. The restart-prompt test in another file repeats the same steps inline with weaker diagnostics. Both should share one helper.

Right now HeldFile sits in this file's anonymous namespace. Its Hold starts the session-holder program (KU_SESSION_HOLDER_FILE) on a path. It then waits up to kWaitMs for a "KorvelSessionHolder" window. If the window never appears, it returns an AssertionResult that says why: the process failed to start (with GetLastError), the holder already exited (with its exit code), or it showed no window. The restart-prompt test elsewhere starts a Process by hand and asserts on WaitForWindow directly, so when it fails we get a bare ASSERT_NE with no reason.

I will move HeldFile out of this file into a shared test header. That lets this file and the relaunch/restart tests use the same definition, and the restart-prompt test can call held.Hold and keep a reference to held.holder for the later steps. Leaving a copy here would make the name HeldFile ambiguous once the header has it, so the local struct goes. This file probably also needs to include that shared header; I still have to check that. Same for the empty anonymous namespace left over in the other test file, which can go. Behaviour should not change, so the existing tests just need to compile and pass as before.